The seed generator writes the "town" and "middle" sample maps only into the plain map fuzz target's corpus. The map-merge fuzz target therefore starts from an empty corpus and has to find a valid map file by chance before it can exercise anything interesting. It should get the same two maps as starting seeds. The seeds must also stay identical wherever they are used, so that the map targets exercise the same known-good inputs and a change to the sample map reaches all of them at once.

Right now the seed program has its own copy of `SeedMap` in its anonymous namespace. It builds a one-elevation `MapFile`: one global var, 10000 cells of 0x00010001, one script of type 3, a container (pid 2) at position 500 holding a weapon (pid 4), and a portal (pid 0x02000001) at 900, all on the elevation it is given. `main` saves it twice under `fuzz_map`: as "town" (flags 0x0C, elevation 0) and as "middle" (flags 0x0A, elevation 1 alone). It also feeds the same two maps through `ExportMapJson` for the JSON target, and loads the town map with `MapDocument::FromBytes` for the copy seed.

The map-merge target gets none of this, because nothing writes into its corpus directory. I could add two more `Save` calls that call the local function. But the merge target is itself a map target, and it or other fuzz code will probably want to build the same sample map rather than keep its own near-copy that drifts apart. So I move `SeedMap` into the shared fuzz helper next to `MapGame` and declare it in that header, in `hexlor::fuzz`. That helper now needs `writers/map_writer.h`. Inside the namespace the `hexlor::` qualifiers on `MapFile`, `MapObject`, `MakeMapScript` and `WriteMap` can go. Every caller in the seed program then uses `hexlor::fuzz::SeedMap`.

For the corpora, I loop over the two target names and save "town" and "middle" into each with the same flags and elevations as before. The plain map target's seeds should keep their names and come out the same as before. The JSON export and the copy seed should also be unchanged, since they call the same function with the same arguments. The merge target gets exactly the bytes the plain map target gets.

The body of the function has to move over unchanged, so that no seed changes by accident. A check should pin down four things:
- the "town" and "middle" files are written under both target directories;
- the two copies are byte-identical;
- the plain map target's seeds match what the program wrote before the move;
- the JSON export of both maps still succeeds.